When the inline four-argument command line is written as file, kind, database connection, template file (for example "orders.csv csv <connection> insert.lsql"), it is misread as an inline query named after the kind. Users expect this order to load the file into the database through the template, as the other order already does.

Today FourArguments takes the first reading whenever the first argument is an existing file. The second argument becomes a query through QueryFileOrInline, so "csv" turns into an inline query, the connection string into the transform kind, and the template file into the connection string of an oledb destination. For an import written kind-first that is wrong. I mean to check the new order before that branch. It applies only when the first argument exists as a file, the second is a conversion keyword that is not itself a file, and the fourth exists. In that case the script gets a file source, a file query from the fourth argument, a plain transform of the second's kind, and a database destination built from the third.

Requiring the fourth argument to exist keeps ambiguous input on the old reading, so a missing template changes nothing. The test pins both cases: "query.sql" gives the import script, and "missing.sql" keeps the inline reading. Separately, RunImportSession must actually run CSV and XML imports, where today it still throws "not available in this build".